The fixed offsets and sizes of the stitched images are written as bare literals in many places. Examples are the VED offset, the ROM patch offset, the checksum word and its skipped region, the VRL and MIP sizes, and the Grendavale image sizes. The copies can drift apart. Each value should be defined once and shared by every writer and checker, with no change to the output.

Today the BrackmooreA0 class in this header hard-codes kVedOffset as 0x1A6000 and kRomPatchOffset as 0x1D8000. It also hard-codes the BRMPB0 checksum word at 0x201E0, the skip start at 0x200 and the skip length at 0x4000. Other sources repeat 0x1A6000 and 0x1D8000 on their own, and the stitch options carry the VRL, MIP pad and SMIP sizes as literals. If one copy changes, the others go stale without any error. I will point these class constants at a single first-family image map that lives in a shared header. I include that header here and keep the public names, so callers that use BrackmooreA0::kVedOffset and the other constants do not change. Keeping the members as aliases, rather than dropping them, avoids touching every use site.

The values must stay exactly the same, and kChecksumSkipLength has to stay int32_t. Tests should compare the stitched output against images built before this change, byte for byte. They should also check these constants against the numbers above. The static_assert that the SMIP ends a 128 KiB MIP probably belongs next to the shared definitions now.